The simulated USB bus moves every transfer instantly. The real device talks over a full-speed bus where bulk data is shared and takes time to cross. Because of this, tests and manual runs against the simulator never show timing effects. Examples are a last packet that is still on its way when an operation returns, or posted messages that pile up while a transfer is in flight. I want an opt-in way, through the QZ_USB_PACE environment variable in bytes per second, to make transfers take realistic time. Left unset or at 0, behaviour should stay as it is today.

Right now UsbHandle::Read hands back whatever recv delivered, with no delay. UsbHandle::Write polls for writability and then sends with MSG_DONTWAIT. Both finish as fast as the socket allows. The simbus layer only knows the bus directory, from BusDir, and how interface names are built. So nothing in the simulator models the bus having limited bandwidth. Code that behaves correctly only because a transfer returns at once, or that wrongly assumes the other side already has a packet, never gets exercised.

I want one shared model of the bus, not a limit per handle. On a full-speed bus, bulk transfers in both directions queue behind each other. Sleeping length/rate in each call would let two handles, or a read racing a write, overlap in a way the hardware never allows. So I'll keep a process-wide "bus free at" time point under a mutex. Each transfer reserves the interval that starts at the later of now and the bus-free time, and runs for length divided by rate. It advances the bus-free time to the end of that interval, drops the lock, and then sleeps until the end. Sleeping outside the lock matters, so that other threads can book their slots meanwhile instead of spinning or stacking behind the mutex. I'll use steady_clock so wall-clock changes don't disturb the pacing.

The rate comes from QZ_USB_PACE, parsed with strtod in simbus. Anything unparsable, negative or zero becomes 0, which means unpaced. Pace returns at once for a zero rate or a zero length. I read the variable once in UsbHandle::Open and store it in a new pace_ member, which the constructor now takes. That way a handle's behaviour stays fixed for its lifetime, and the header comment can say the setting applies to handles opened afterwards. On a write I pace before the send, so the call returns only after the transfer has crossed. That matches the documented "a write returns once its transfer has crossed". On a read I pace after recv, on the bytes actually received, so a short read costs only what it carried. Timeouts and errors return before pacing and take no bus time. A failed send after pacing still used its slot, which is acceptable for a simulator.

Alongside this, the header gets a comment on PaceBytesPerSecond describing the semantics and the rough full-speed figure. Tests that check the packet trace may now see an operation return before the terminal has taken its last unanswered packet. A helper that waits for the expected packet count probably needs to go into the test support code.

A test should set QZ_USB_PACE and time a write of a known length to confirm it takes about length/rate. It should check that two concurrent transfers serialize, so the total is roughly the sum of both rather than the larger one. It should check that leaving the variable unset keeps transfers instant.